Several dialogs cannot be opened through the program-windows registry by name: measurements, outputs, switches, wiring, misc, raw data and restricted. Code that looks up a window by its string name cannot create them today. All of them should be registered alongside the existing forms so they are reachable the same way.

Right now `ProgramWindows::Register()` calls `add<T>("name")` for a set of forms, from `frmBigWarningError` through `frmEdit`. Anything that resolves a window by its string name can only build those. The measurements, outputs, switches, wiring, misc, raw-data and restricted forms are missing from that list, so a name-based lookup for them probably fails. I follow the existing pattern: include each form's header and add one `add<frmX>("frmX")` call per form, using the class name as the key. That keeps naming consistent with the other entries, which lookups probably rely on. I don't build a separate factory. A companion change adds a `FormLayoutExporter::exportLayout(QWidget*)` stub that does nothing yet, so it does not iterate these names.

I need to confirm that each of the seven headers exists under dialogs/ and declares a class that `add<>` can build in the same way as its current entries. I also need to make sure none of the names collides with a key that is already registered. A test should look up each of the seven names and check that the created window has the expected type.